While a file is being read, the whole main window is disabled. The progress dialog still answers, but the menu bar cannot even be opened, so the app looks frozen and the user cannot see what is available. The menus should stay open-able during a read. Their commands (such as the Excel file command) and the window's controls (such as the workbook combo box) should still wait until loading finishes or is cancelled with Esc.

Today the load path disables the entire main window for the duration of a read, and the test pins exactly that with an isEnabled check on m_window while the "ファイル読み込み中" progress dialog shows "tables_libreoffice.xlsx". Disabling the top-level widget cascades to the menu bar, so top-level menus like mnuFile can't even drop down. What I want is finer: keep the menu bar and each menu's own menuAction enabled, but disable the actions inside the menus and the central controls. Disabling only the central widget would leave actions like mnuFile_Excel triggerable, which could start a second load mid-read, so the commands need handling separately. That probably means walking the menus' actions, or grouping them, and restoring the previous enabled state afterwards rather than blindly setting them all to true. Otherwise an action that was disabled for its own reasons would come back on.

The restore has to happen on every exit path: a normal finish and Esc on the progress dialog, which the test exercises. The test then checks that frmCancel is gone and that only tables_libreoffice.ods remains in the list. The test should pin four things during the read: the menu bar is enabled, mnuFile's menu action is enabled, mnuFile_Excel is disabled, and cmbExcelFile is disabled. After the read it should check that the command and the combo box are enabled again. The test file needs the QMenu and QMenuBar includes for this.